Every simulation window is tied directly to the application's main window. Each one takes the main window in its constructor, hard-codes its own title, reads its help-file option from the main window's options, and repeats the same handling for the Step, Run, Stop and Reset buttons and for the Help command. Adding or renaming a simulation means editing several places that can drift apart.

The simulation windows, starting with the line-emission family, should depend only on a narrow host interface and be given their title by whoever creates them. Help and the standard buttons should behave the same in every window without each window wiring them up again.

Right now `LineEmissionWindow` takes an `app::MainWindow&` and passes `mainWindow.windowSlots` to `SimWindow`. It has a virtual `helpFile()` that reads `mainWindow().options.emissionHelpFile`. It handles `simframe::cmHelp` in `onCommand`, and its own `onButton` maps `idStep`, `idRun`, `idStop` and `idReset` to its own methods. `ContinuumWindow` subclasses it only to change the title, sim name, probability and help file, and `ExperimentWindow` subclasses it as well. `InteractionWindow` repeats the same `onButton` switch. The cause of all this is that each window knows about the whole main window.

I will switch the constructors to take a `simframe::SimulationHost&` and a title. The app's simulation table will then hold, for each simulation, its command, title, help-file member pointer and a factory. Help dispatch moves out of the windows. The `helpFile()` override chain could be kept, but it is the one thing that still needs the main window's options, so I am removing it. `step`, `run`, `stop` and `reset` become overrides, so the button switch can probably live once in `SimWindow`; I still need to check that `SimWindow` declares them virtual and dispatches them.

`ContinuumWindow` moves to its own header. The local `cmRunCount` enum gives way to `resources::EmissionMenuCommand`, and `ExperimentWindow` drops its own command enum. I need to check that the values in the shared resources match what the menus emit.

Tests should pin down three things. `simulationForCommand` maps each menu command to the right index and returns -1 for unknown commands. Each factory builds a window with the title from the table. Pressing the standard buttons in an emission window still triggers step, run, stop and reset.